The editor has no working way to see which sprite the mouse is over or which one is picked when arranging a scene. When the component mover is switched on, the sprite under the cursor should get a green outline, with its pivot and anchor marked as yellow-ringed magenta crosses, and the picked sprite should get a white outline. When it is off, it should draw nothing at all. The mover must also be available as the "componentmover" startup command after "gametree", and be torn down on cleanup. This matters because placing components by eye is guesswork without it.

The mover takes a root node plus two further arguments. For this check I can pass nullptr for both, since only hit-testing and drawing matter. Its Render(Graphics&) has to paint the overlays onto whatever the frame already holds. Mouse handling is what decides which node is hovered and which is selected: a left-button press and release picks a node, and a move changes the hover. I want to lock this down in the sprite frames test, where Frame and SamePicture already compare exact pixel output. That catches off-by-one mistakes in how outlines and crosses land on pixels, which a mock of Graphics calls would let through.

The scene needs two sprites under one root, linked with GameTree::LinkNodeUnder. The first, s, sits at 20,20 and is 10 by 6 with its default anchor, so both its pivot and its anchor fall on its top-left corner. The second, t, sits at 48,14 and is 8 by 8 with kAnchorPoint_Center. That centring puts t's box at 44..52 by 10..18. It also checks that the selected outline is drawn around the anchored box and not the raw position. I press and release at 48,14 to select t, then move to 25,23, which is inside s. I assert GetHoveredNode() is s before comparing the switched-on frame's pixels, so a hit-test failure shows up as a clear message and not as a picture mismatch.

The first edge case is the off state. Before SetSwitchedOn(true), rendering over a black fill must leave the frame exactly black. Everything else depends on the renderer's conventions: a line covers its first point and not its last, and outlines lie inside the rectangle. So s's outline runs along columns 20 and 29 and rows 20 and 25, and t's outline covers 44..51 by 10..17. A cross spans x-5 to x+5 one pixel thick, and the same vertically. The yellow ring is the cross drawn at offsets of one pixel left, right, up and down, with the magenta cross drawn on top. Because pivot and anchor coincide at s's corner, only one marked cross appears. Overdraw order matters here: the crosses go over the green outline, so the expected picture paints the outline first. The selected node gets only its white outline and no markers.

Outside this file, the application needs a "componentmover" command that refuses to run without "gametree" before it. The mover should be parented under the game tree, start switched off, and be released on Cleanup so that a weak pointer to it dies. The command tests cover that part. The shared test fixture also gets an AddNode helper for building property nodes.

The picture test should pin down four things: an empty frame when off, inside-the-rect outlines in green for hovered and white for selected, exact cross extents, and the draw order of yellow before magenta. SamePicture with these exact colours, 0xFFFFFF00 for yellow and 0xFFFF00FF for magenta, keeps that strict.